When the device table is sorted by a column where several devices share a value (same device name, same channel count, or a column where every row compares equal), users expect the tied rows to stay in the order they already have on screen. So after sorting by address and then by name, devices with the same name should still appear in address order. This should hold for both ascending and descending sorts; tied rows should not be reversed or shuffled. Nothing checks this today, so a regression would go unnoticed. Separately, the existing column-set test leaks the event it sends.

The sort comparator tests check only that the comparison is a strict weak order and that addresses order correctly. None of them says what happens to rows the comparator calls equal. That is the case users notice most. They sort by address, then by name, and expect each name group to stay in address order. A descending sort can easily break this: if it is done by reversing an ascending result, or by a comparator that treats ties as unordered, equal rows come out reversed or in list order. I want the test to require that ties keep the current on-screen order in both directions, so any such change is caught.

I build five devices in an order that differs from address order, with addresses ending in 4, 1, 3, 2, 5. Sorting by column 1 (the address) first gives a visible order of "12345". That order differs from the list order, so the test can tell "keeps the current order" apart from "falls back to list order". I read the last digit of the address in each proxy row and join them into one string, which keeps the expected values short. By name, cam-a belongs to 1, 2 and 5 and cam-b to 3 and 4, so ascending gives "12534". Descending, applied to that order, gives "34125". By channel count, the one-channel devices are 3, 4 and 5, so ascending gives "34512" and descending gives "12345". For the activation column the data row expects every row to compare equal, so both directions must leave "12345" unchanged. That is the extreme case: a sort must not move anything. I look up each column by its title id through columnTitles() rather than by a fixed index, because the column set depends on configuration. I also check that the title was actually found.

I use data-driven rows so that adding another tied column later costs one line. The devices go into m_devices and go through makeDevice, the same as the other tests, so cleanup stays shared. Whether the proxy needs a change to pass is something I still need to check. The proxy probably relies on a stable sort, and the descending path is the part to look at.

While in this file I also fix columnSetsAndCells. It passes a heap-allocated QEvent to QCoreApplication::sendEvent, which does not take ownership, so the event leaks. A stack event passed by address behaves the same for the protocol-broadcast check and does not leak.